Double-valued device variables show their numbers with a dot as the decimal separator even when the user's locale uses a comma. The text comes straight from printf, so a Polish user sees "12.50 V" next to other fields that follow the locale. The number inside each displayed value should use the user's decimal separator. The literal text around it in the display pattern, such as units, a percent sign or a dot written into the pattern, should stay exactly as written. Displays should then be consistent across the program.

TDoubleVariable::UpdateText takes FFormat as Latin-1 and widens a bare "%f" to "%.2f". It then passes the whole pattern to QString::asprintf. asprintf always writes a C-style dot, so the displayed number ignores the locale. I can't run the whole formatted string through WithLocaleDecimalPoint from core/UnitConversions.h either. Every dot would get swapped, including dots the pattern author put in the surrounding text on purpose.

So I will find the one numeric conversion inside the pattern. I scan for a '%' that is not part of "%%", then take the flag, width and precision characters ("-+ #0123456789."). If the next character is one of "fFeEgG", I format only that conversion with asprintf and pass that piece through WithLocaleDecimalPoint. The text before and after it is kept literal, with "%%" turned into a single '%'. That last step matters because the literal parts no longer go through printf, which would normally collapse them. If there is no conversion at all, the result is just the literal text. If the conversion is not a floating one, or the pattern ends in the middle of a spec, I fall back to plain asprintf on the whole pattern so nothing changes there. The result still goes through TextFromHandlerOr, so a handler's own text still wins.

Other places that show decimals are being moved onto the same locale helper, so this fits a wider sweep. Tests should pin down:
- "%.2f V" comes out with a comma under a comma locale;
- "%%" stays a single percent;
- a dot in the literal text survives;
- a pattern without a conversion is returned as its text;
- a non-float conversion behaves as it does today.